The converter writes only the original nine formats: animated GIF, still GIF, JPEG, BMP, Targa, TIFF, PCX, PNG and icon. Users want to turn a movie into MP4, WebM, animated PNG or WebP as well. Each of these is one file that holds the whole run, like the animated GIF. Output naming has to handle the new formats. It must give each one the right extension and leave off the per-picture number. The overwrite prompt must also treat them as one file, so the user is asked once per run and not once per picture.

The output-naming code keeps a nine-entry extension table indexed by format, and OutputExtension throws out_of_range with "is not 0..8" for anything outside it. BuildOutputName appends a picture index unless format_index is 0. ConfirmOverwrite turns an "Ok" answer into yes-to-all only for format 0. Both checks quietly assume that index 0, the animated GIF, is the only format that writes one file.

The interfaces header is gaining kFormatMp4 through kFormatWebp (9..12) and a shared IsSingleFileFormat predicate. I will include that header and use the predicate in both places, rather than widening the hard-coded `== 0` into a longer comparison that would drift the next time a format is added. The extension table grows to thirteen entries: mp4, webm, png for APNG and webp. APNG gets plain "png" because that is its usual extension. It can then clash with the still PNG format's names, but only when the indexed name also matches, since still names carry a picture index and the APNG name does not. The range message becomes "0..12".

Tests should pin OutputExtension for indices 9 through 12, and check that index 13 and -1 still throw. BuildOutputName for each new format should give one name with no picture index, while still formats keep the index. ConfirmOverwrite with kOk should set yes_to_all for the new formats and not for, say, PNG. The run code and the CLI format parser and name table change alongside. The writer side probably still needs a look to confirm it agrees on these indices.